The SATA firmware-update test checks that the PPID lines are logged, but it never checks which function logged them. If the PPID step's messages start coming from some other site, nothing catches it. The test should also pin down that both lines come from the update run itself.

Today TheStoresPpidReplacesTheEndOfTheDrivesString only counts log lines with withMessage. It checks that "PPID from device = " followed by 24 spaces appears once, and that "PPID from mapping = 4D2" appears once. A wrong origin still passes, for example the lines being logged by a helper or by the command path rather than by the update's own step. The log capture probably already reports where a line came from through sitesOf, as a set of "file function" strings. Related tests across the suite are gaining the same kind of origin check.

I'll loop over the two PPID lines and expect each one's sites to be exactly the set holding "FirmwareUpdate.cpp updateFirmwareBinaries". Adding the line text with << shows which one failed. I'll compare against the whole set rather than test membership, so that a second, stray site also fails the test. This needs #include <set> in the file. The existing count checks stay as they are.